Every capacity-overflow error, such as running out of LET slots, savevalues, GOTOs, SPLITs or decimals, spells out its own " Too many ..." string by hand. The wording and the leading space differ from site to site, and nothing keeps them in step. One shared way of building these messages is wanted. Each call site should name only what ran out, so that all of them read alike and future additions stay consistent.

Right now each call to take_slot, store_let_row, flag_error_without_hint or report_statement_error passes a literal like " Too many named savevalues" or " Too many LET blocks with X-values". Almost all of them start with a single space, probably so the text lines up in the listing column. The FN$MIN/MAX message in parse_fn_minmax has no leading space, and it looks deliberate. I'll use a compile-time helper, too_many<"...">(), that takes only the noun phrase and produces the " Too many " prefix. I prefer that to a runtime string concatenation because the text can stay a constant with no allocation at each error site. It also fits wherever a string literal goes today, whether that is take_slot's message argument or store_let_row's.

The FN$MIN/MAX case keeps its first-column form by taking substr(1) of the helper's result, and I'll leave a comment there so nobody "fixes" it. Each site's ErrorEffect must stay exactly as it is. I need to update every overflow site across the checker files, including storages, expressions, GOTO, SPLIT, ASSEMBLE, LET MIN/MAX and function data pairs. A test should check a sample of messages byte for byte, including the leading space and the unindented FN$MIN/MAX text.